Two endings of the program are not covered. A WMA batch, written by FFmpeg's libraries inside the program, into a read-only file system should fail each track with "Encoder error: the output file cannot be created (Read-only file system)". The FLAC case already says that. Also, when the data folder cannot be written, the program opens notices as it ends. If the session ends at that moment with SIGTERM, SIGHUP or SIGINT, the open notice should close and no other should show. The program should then exit with 0 at once and leave its stores as they were, rather than hang or leave the user puzzled.

The full-or-read-only test walks a table of format and mount-option cases. For each it expects the line the program prints per track. The program's own writers and the external encoders are covered for a full disk. For a read-only file system, only FLAC is covered, and it says so before it starts the encoder program. WMA is written in-process by FFmpeg's libraries, so no encoder program is started. Its "cannot be created" must come from the moment the program makes the file itself. I add a WMA "ro" row expecting the same wording as FLAC. I widen the comment above the test to say the read-only message also comes when the program's own writer (WMA) makes its file. The WMA path probably needs a look, so that a failed open is reported as a creation failure with the system's reason and not as a write failure.

While there, I break the long "mpc" and "wma" full-disk rows over several lines. The text they expect stays the same; the new row sits next to them.

The second gap is the end of the program when the data folder is read-only. AReadOnlyDataFolderIsSaid already shows that notices appear as the program closes. Nothing yet pins down what a session-ending signal does while one of those notices is open. The risk is that the handler waits on a dialog, opens the next notice, or exits with a signal status. The outcome I want is this: the open notice closes, no further notice appears, the program exits with 0 right away, and it writes nothing new into the store folder.

For the test I make the store folder read-only for real where I can. InOwnMounts bind-mounts the folder onto itself and remounts it read-only inside a mount namespace of its own. It returns the command prefix to run under. If that is unavailable it returns empty and fills in why. As root a mode change would not stop writes, so I skip the test then. Otherwise I drop the folder to owner read and execute. In the namespace case the program is a child of the shell that did the mounting. So I must signal the child found with ChildrenOf, not the pid I started; signalling the shell would test nothing. I assert that pid is positive before sending the signal.

Each of SIGTERM, SIGHUP and SIGINT gets a fresh pass. I clear the lines and remove the settings folder, then start with add-hold on a one-second WAV so the program stays until told to end. I wait for it to be ready, signal it, and wait up to kEndMs. If it is still running, I record a failure and kill it so the loop goes on. Then I read the rest of the output and restore the folder's permissions before asserting, so later passes and cleanup still work.

The test pins these points. The program exits normally and does not die by the signal. The code is 0. Exactly one "notice: " line appears, the one that was open. There are no "left: " lines. The store folder stays empty. user.reg exists in the settings folder. Counting notices exactly is what catches the handler going on to show a second notice after the first closes.